During a run the crawler asks servers for the same page more than once. A page that fails, such as a missing page linked from every page of a site, is requested again each time it comes up in the queue. A redirect that leads to a page already fetched is followed and fetches that page a second time. Parallel prefetching can request given-up pages or more pages than the page limit allows. A non-start page that redirects off the site also leaves the run following its links as if it were on the site. Each page should cost at most one request per run, and a temporary connection failure should still get a few more tries.

Today `GoBtnClick` walks `PageQueue` and processes any entry that is not in `FetchedPages`. When `ProcessPage` throws, it only logs "Error..." and moves on. A failed address never reaches `FetchedPages`, so if the queue holds it again, the same request is made again. Relocations have a similar problem. The client follows them on its own, and nothing checks where they land, so a redirect onto an address fetched earlier brings that document back. `TakeFinalAddress` then records the alias and moves `SiteBases[0]`. For a start page it extends the site. For any other page it only moves the base, and the page's links are then followed as if that page were on the site. The prefetch pool only sees the queue and the fetched set. It can run ahead onto given-up addresses and start more pages than `Options.MaxPages` leaves room for.

For failures I want a per-run record kept beside `FetchedPages` in `TCrawlLists`. It marks an address as given up either at once, when the failure will surely repeat, or after a small number of tries. I could add failed pages to `FetchedPages` instead, but that would count them toward the page limit and alias handling, and it would throw away the retry after a reset or a timeout. Giving up on every failure has the same drawback. The split between final and non-final failures should live next to the error codes, as `HttpFailureIsFinal`. An error status of 400 or more with done-code 0 is final, and so are the codes for an unusable answer or an address that cannot be sent. Anything else counts as a connection problem.

To classify a failure the run needs the request-done code of the entry's own fetch. I'll keep `doneError` in `TRunState`, reset it in `BeginEntry`, and set it in `HttpCli1RequestDone` and in `TakePrefetched`, which gets the code from the prefetched page. The status comes from `EHttpException::ErrorCode`. The catch-all handler passes 0, so any other exception counts as non-final unless `doneError` says it is final. One edge case matters here. If the page was fetched and the exception came during harvesting, the address is already in `FetchedPages`, and `NoteFailure` must not record it. Another is that a failed address can appear in the queue under its fragment form. The relocation check strips the fragment with `FragmentStart`, and whether queue entries already arrive without fragments probably still needs a look.

For relocations I'll route `OnRelocate` to a new `HttpCli1Relocate` handler that refuses to follow when the location, minus its fragment, is already fetched. The page in work then ends at that redirect as the page at that address. I still need to confirm that the rest of `ProcessPage` copes with an unfollowed redirect without treating it as a failure. For off-site moves, `FetchPage` resets `follower.PageOffSite` for each page. For a page that is not the start page, `TakeFinalAddress` sets the flag when no site directory covers the final directory according to `IsUnderBase`. Links from that page into the site are still followed without asking. The start page keeps its old rule of adding its final directory as a site.

The pool has to change along with this. It takes the whole `TCrawlLists` so it can skip given-up addresses. It takes `MaxPages` so it never keeps more requests ahead than `PagesLeft` allows. It also needs a way to tell when one of its own requests relocated onto a page another slot fetches. The header declaration and the comment on `ConfigureHttpCli1` need to mention the relocation event.

Tests should check several things. A 404 linked from many pages is requested once. A refused connection is tried three times (`kMaxTries`) and then skipped. A page whose answer has an unreadable status is given up after one try. An exception during harvesting does not mark the page as failed. A redirect onto a fetched page makes no second request. A non-start page that relocates off the site sets `PageOffSite`, while a relocated start page still adds its directory. With parallel fetching and a page limit, no more pages start than the limit allows.